The sender's help text does not say how FILE and NAME are treated. It should say that a bare port name like ttyUSB0 means /dev/ttyUSB0, and that FILE opens as given in any encoding. It should also say that names shown in messages have control characters and non-UTF-8 bytes escaped, so a crafted name cannot forge a line or drive the terminal.

The Description string is the sender's help text. It says NAME is a port such as ttyUSB0 or a full path, but not that the bare name resolves under /dev. It says nothing about FILE names or how names appear in output. Names are now printed escaped. The companion test links a port under a name holding an escape sequence and a newline, then expects the "was lost" message to show them as \x1b and \n. The help should state this, plus that FILE is opened byte for byte whatever its encoding, so users are not surprised by escaped output.

I am rewording the NAME paragraph to add "(/dev/ttyUSB0)" and reflowing the lines to keep them short. Then I append one sentence about FILE and escaping, with the examples \n, \x1b and \xe9. Inside the C string those backslashes must be doubled. The text should not promise more than the escaping really does, so it is worth checking that escaping is applied to FILE names and not only to port names. Nothing here needs its own test beyond the escaping test that already exists.